`sonteva play FILE` breaks when FILE is given as a relative path and the name holds bytes that are not valid UTF-8. The program then looks for a different file than the one named, so playback fails or reports a garbled name. The same name works when given as an absolute path, and `convert` should handle both forms the same way too. Any file name the shell can hand over should resolve, against the working folder, to exactly the file the user named, byte for byte.

Today `runPlay` builds the source URL with `QFileInfo(options.files.first()).absoluteFilePath()`. For a relative name, QFileInfo resolves it against the current folder through Qt's own decoding, which is lossy: a byte that is not UTF-8 does not survive. The project already has `pathFromBytes` and `bytesOfPath` so that local names can round-trip their exact bytes, and `localPath` later turns a URL back into bytes for open(). That only works if the path going into the URL was built without loss. `convert`'s `urlOf` uses the same QFileInfo call, so it has the same weakness.

I'll add one helper next to `pathFromBytes` in the file-names module, used by both commands instead of a local fix in each. An absolute path only needs `QDir::cleanPath`. For a relative one I take the working folder from `getcwd` into a `PATH_MAX` buffer, decode it with `pathFromBytes`, join the two with '/', and clean the result, so "a/../b" becomes "b". I won't use `QDir::currentPath` as the main route, because it goes through the same lossy decoding. I keep it only as a fallback for when `getcwd` fails, such as when the buffer is too small. With that, `runPlay` and `urlOf` no longer need QFileInfo and its include can go from both files. While I'm in `runPlay`, the `sourceFailedToLoad` connection and the option-walking lambda get reflowed to the line length the rest of the code now keeps; their behaviour stays the same.

A test should run `play`, and `convert` as well, from a folder whose name or whose file's name contains a non-UTF-8 byte, given by relative path. It should check that the file loads and that any "Failed to load" message names the same bytes. It should also check that "./x", "a/../x" and the absolute form all reach the same file.